The clock abstraction only reports wall-clock time in whole seconds. Callers that need to timestamp events more finely, such as log lines or ordering things that happen within the same second, have nothing to use. Add wall time at millisecond resolution to every clock, so that the real clock reports true milliseconds and the test clock stays deterministic.

Today the clock interface has `sleep_us`, `monotonic_us` and `wall_time`, and `wall_time` returns a `std::time_t` in seconds since the epoch. The real clock implements all three. The manual test clock derives wall time from `wall_start_` plus `now_us_` divided by a million, so anything under a second is lost. I want a millisecond wall-time query. Deriving it from `monotonic_us` would be wrong, because monotonic time has no epoch. So it becomes a new virtual. I give it a default body of `wall_time() * 1000` cast to `int64_t`, so any other clock subclasses still compile and report whole seconds. The real clock and the test clock both override it.

The real clock's override needs an implementation in the source file, probably based on a system clock with millisecond precision. That file still needs a look. In the test clock I compute `wall_start_ * 1000 + now_us_ / 1000`, so the value moves with `advance_us` and `sleep_us`. I use `int64_t` so it cannot overflow. A test should advance the manual clock by a sub-second amount, check that milliseconds change while `wall_time` does not, and check that the two agree at whole seconds.